The server can now take device keys, but the console's state data still says nothing about devices. An operator cannot see how many keys are loaded, which devices have been talking to the server, when each one was last seen, how many requests and failures each has had recently, or from which address. The console state should report all of this, with the most recently seen devices first and a bounded number of rows.

Today state_json builds one flat JSON object from the application's options, the coded cache, the pool and the upgrade gate. Nothing in it describes keys or devices. The application is gaining a DeviceRegistry reachable through devices(), and options now carry device_keys as a shared pointer that is null when no keys file is set. So I add two fields. "deviceKeys" is the size of the key set, or 0 when the pointer is null, because having no keys file is normal and must not crash. "devices" is an array built by a small devices_json helper. I keep the helper separate instead of inlining it because each row has six fields, and it would crowd state_json.

I rely on rows() from the registry already being ordered by last seen, newest first, and the comment says so; that ordering still needs a check in the registry. I cap the output at 100 rows so a busy server does not bloat the page. The counter check breaks before the 101st row is written. Names, scopes and addresses pass through json_quoted, since device names come from the keys file. lastSeen is sent as whole seconds since the epoch so the page can format it. A test should pin down deviceKeys being 0 without keys, the cap at exactly 100, the newest-first order, and correct escaping of a name that contains quotes.